The page-load benchmark (the "view" mode) gives misleading numbers. It only accepts a response whose status line is exactly HTTP/1.1 200. So a server that answers HTTP/1.0 200 is counted as wrong. Failed or wrong answers still add their timings to the latency samples and can overwrite the reported byte size. The p99 verdict is printed as a pass or fail even when nothing valid was measured. I want the benchmark to accept any HTTP/1.x 200 answer. Only correct answers should count toward the latency and size figures, and the verdict should say plainly when a kind was not measured.

Today `get` checks that the first 12 characters of the answer are "HTTP/1.1 200" and that the body holds `kind.must_hold`. In `viewer`, every request pushes its elapsed time into `out.ms[i]` and writes `out.bytes[i]`, whatever the result, and bumps `out.wrong[i]` only on failure. So a timeout or error page pollutes the median and p99 and can leave the byte count pointing at an error body. `view` then prints `verdict(p99 < GOAL_P99_MS)` without regard to wrong answers. A run where every request failed quickly could show a passing p99 while `all_right` is false.

For the status check I compare "HTTP/1." at offset 0, then " 200 " starting at offset 8. That skips the minor version digit and requires a space after 200, so a code that merely starts with 200 does not slip through. A regex or full status-line parser would be overkill here. `std::string::compare` with a position past the end throws, so I need to check that answers shorter than the status prefix still return false; I think the first compare fails first, but this still needs a look. A bare "HTTP/1.1 200" with nothing after the code now fails, which seems fine for real servers.

In `viewer` I record time and bytes only when `right`, and otherwise just increment `wrong`. In `view` I compute a per-kind `right` as no wrong answers and a non-empty `ms`. I print "not measured" instead of a verdict when it is false, and reuse it for `all_right`. The printf wording changes to "answers of N bytes, M wrong or none", so the argument order changes: bytes before wrong. `percentile` on an empty vector must still be safe, as it was before. A test should feed an HTTP/1.0 200 response and confirm it counts as right. It should also check that an error response adds no latency sample, and that an all-failing kind prints "not measured".